The main window's commands can only be exercised through the real window. Opening, trimming, undoing, saving and zooming all go through widgets, so the only check on them is a full-application run that reports its state back to a harness. I want the commands, and the way document, picture, selection, status text and command states follow each other, testable on their own without widgets. A plain unit test should be able to run a sequence like open, select, trim, undo and save as, and check what the window would be told to show after each step.

Today TFm_Main holds everything. It owns the document, the selection, the app settings, the trim mode list, the view mapping and the current command states. It also implements TSelectionHost itself. The logic that ties them together lives in private members beside the widget code: ShowDocumentPicture, SyncToDocument, SyncCommandStates, RateReduction, the paint-box mouse handlers and the trim-mode combo handlers. To reach any of it you need a constructed QMainWindow with its toolbar and menus. That is why the test harness starts the whole program with TARVO_STATE_REPORT set and reads state reports from it. Those tests are slow and only show what the window chooses to report.

My plan is to pull the non-widget part into a controller that owns the document, selection, settings, trim modes, view mapping and command states, and that implements TSelectionHost in place of the window. The controller talks back through a narrow interface, TMainView. That interface covers the two combo indices, showing a picture at a rate num/den, the view size, the status and information texts, command states, repainting a frame band, the pointer shape, the slow-decode notice, and the two questions that need widgets: the open dialog and the adjust-rect explanation. TFm_Main implements that interface privately and keeps only widget concerns. It still forwards Document, Selection, View, CommandStates, Settings and TrimModeList to the controller, so the options dialog and existing callers keep working. ExplanationDialog can go, because the controller now asks through ExplainAdjustRect. Building the widgets moves into its own source file to keep the window file about wiring.

I could have left the logic in the window and tested it under an offscreen platform. That keeps the coupling, though, and still needs real widgets for every assertion. I could also have widened TSelectionHost to cover the rest, but that would mix selection drawing with file dialogs and status text. A separate view interface keeps each concern in one place.

A few edge cases matter. A picture without pixels must show nothing and leave the paint area's size alone. ApplyViewRate must raise EPictureError and leave the view untouched when a decode fails, the same way ShowDocumentPicture behaves now. ChooseFileToOpen returns empty on cancel, and the controller has to treat that as nothing happening. ExplainAdjustRect returns false when the user stops. For lifetimes, the controller holds references to the window and to the prompts. I declare controller_ after prompts_ so it is destroyed first.

Other things follow from this. The window's handlers become thin calls into the controller. FormCloseQuery becomes the controller's CloseQuery. The state reporter loses its environment check and becomes StartStateReport, so whoever starts it probably decides on its own whether to, and the harness no longer sets TARVO_STATE_REPORT. I still need to check where the reporter gets started now.

The new test uses a recording view and a prompts object that always answers yes and saves to a chosen path. It should step through open, placing a selection, trim, undo, trim again, save as and zoom out. After each step it checks the shown picture size (320x240 before a trim, 192x128 after), the status text with the file name and either the size or the trim range, the information text, and the exact command states. For example, Undo is enabled only after a trim, and GoOperation and AdjustRect only while a selection exists.